In a large outline, every person or contact holder keeps its own full copy of its primary address, phone and e-mail titles. Most holders carry the same few titles, so the same text is stored thousands of times. I want holders that name the same titles to share that text. Each holder must still behave exactly as it does today. Changing one holder's title must never show up in another. Re-reading a partial data line must keep the fields it lacks. Removing a holder must not affect the others. Record text must round-trip unchanged.

Today each contact holder, such as TPersonObject, probably stores its primary address, phone and e-mail titles as its own strings. ConstructItem fills them from the data line, and the setters and ReadDataLine overwrite them in place. That is simple and correct, but the per-holder cost adds up. Almost every holder carries the same few titles, for example "Primary Address", "Primary Phone" and "Mail".

My plan is to have holders refer to one shared set of titles and never write into shared text. When a holder changes a title, it gets its own copy first. The code already has a model heap, owned lists and compact strings, so a shared entry should live in that memory model rather than in a separate global cache. I prefer sharing the whole group of titles with copy-on-write over interning each string. One reference per holder saves more, and it keeps the three fields together when a partial line is read.

The risky cases are about lifetime and partial updates. ReadDataLine with a shorter line, "{Pers}Ms.~~Bea~~~~Lee~~Home", has to replace the address and leave phone and e-mail as they were. This must happen only in the holder being read, not in every holder that shares the group. When the holder that first created a shared entry is destroyed, the others must keep valid text. That means counted ownership, not ownership by the first holder. Clearing all three titles to empty must work too. After that, a new holder built from the original line must get the full titles back, not a damaged or emptied shared entry. The setters, ReadDataLine and the record writer all have to go through the new accessors. Other contact holder kinds probably need the same treatment, and I still need to check them.

The test should build two holders from the same line and check the second's phone title. Then it should change one and confirm the other is unchanged, and re-read a partial line into the second while checking both holders. Next it drops the first holder and clears the second's titles. Last, it builds a third holder from the original line and checks its three titles. It also checks that RecordText(1), after its first "\r\n", reproduces the input line exactly. That last check guards the round trip, which sharing must not change.